Flattening a path caps how many line segments a single curve can turn into, but nothing caps the total for the whole path. A hostile or broken path made of many very long curves can still make Flatten, FlattenToPolygon and the per-subpath polygon code that hit tests use allocate huge numbers of points, possibly gigabytes. The whole path needs a total point budget that grows with the number of entries in the path and has a sensible floor. Once the budget is spent, the remaining curves should fall back to straight lines to their end points. The path's end point must not change, and all three flattening paths should follow the same rule.

Today each curve is flattened on its own terms. In Flatten and FlattenToPolygon, SampleCount picks a sample count for each cubic, and the header comment says that count never goes above MaxFlattenSegments. Then the code emits that many points with CubicPoint. ForEachSubpathPolygon calls SplinePoints on every cubic with no limit at all. The limit per curve protects against one absurd curve, but a path with many curves of 1e30 size multiplies that maximum by the number of curves, so the output grows with how hostile the input is rather than with how big it is.

I want one counter per call, filled from a single place. That is a FlattenBudget() method that multiplies the entry count of FPathData by a points-per-entry factor and clamps the result between a minimum budget and INT_MAX. I do the arithmetic in qsizetype so the product cannot overflow before the clamp. A budget that scales with entry count keeps normal large paths intact while still bounding the output linearly in the input. The floor of 4,000,000 keeps small paths from being starved. I considered lowering MaxFlattenSegments instead, but that would hurt the accuracy of legitimate single huge curves.

In Flatten and FlattenToPolygon I take the minimum of SampleCount and the remaining budget, and subtract the count only when it is greater than 1. When the budget runs out, the count drops to 1 or 0, so the existing else branch runs and draws a straight line to the end point, which keeps LastPoint unchanged. The last curve before exhaustion may be cut short, but its final sample is still the cubic end point, so that is acceptable. ForEachSubpathPolygon works differently: it checks whether the budget is still positive before calling SplinePoints and subtracts the size of the result afterwards, so it can overshoot by one curve's worth of points. Once the budget is spent it appends cubic[3] directly.

The test should build enough huge curves to pass the minimum budget plus some extra. It should assert that FlattenBudget equals the floor, that FlattenToPolygon stays within the budget plus a small allowance per curve, that Flatten yields exactly 1 + budget + the number of extra curves, and that the last point is preserved.